Saving a calculation always opens the file dialog, even when the window already belongs to a file, so every Ctrl+S or click on 保存 turns into a question. Once a calculation has a file, 保存 and Ctrl+S should write to it without asking. Ctrl+Shift+S should save it as another file, and the button's tooltip should mention both keys. Separately, when a calculation is refused or an input is rejected, the field or variant chooser that gets focus can sit out of sight. It should be brought into view so the user sees what needs fixing.

Right now `connectButtons` binds `QKeySequence::Save` to `askAndSave`, and the `Action::Save` branch of `addButton` calls it too. `askAndSave` always asks for a path. It only uses `file_` to prefill the dialog, falling back to `title() + ".slope"` in `lastFolder()` when there is no file. So even a window that was opened from a file, or already saved once, asks again on every save.

I am splitting it into `save()` and `saveAs()`. `save()` writes straight to `file_` when it has one and falls back to `saveAs()` when it doesn't. `saveAs()` keeps the old prompt with the title "另存为". Both the button and Ctrl+S go to `save()`. Ctrl+Shift+S gets its own binding through the same `key` helper. I am keeping one button rather than adding a second "另存为" button to the layout, and naming both shortcuts in the `kLooks` tooltip instead. The header comment describing the shortcuts needs the same update. The dialog itself goes through a shared helper that sizes file dialogs to fit the screen. That is where the concern about Chinese column widths belongs, not here.

In `run`, the failing field already gets focus and, if it is a line edit or an editable combo box, has its text selected. In `calculate`, when a variant is refused, the chooser gets focus. But focus alone does not bring a widget into view if the window is scrolled or shrunk to fit a small screen. So after `setFocus` I call `reveal` on the failing field and on the chooser. I still need to check that `reveal` does nothing harmful for a widget that is already visible. A test should pin down three things: clicking 保存 on a window with a file writes the current inputs and opens no dialog; Ctrl+Shift+S opens exactly one dialog titled "另存为"; and that dialog is wide enough.